The export regions dialog's source no longer matches the project's formatting. Some statements are wrapped differently from what the formatter produces. One line, the assignment that shows the duplicate-name message in the preview, runs past the column limit. Other statements are broken across lines even though they would fit on one. The same drift shows in the split job's notice lines. The dialog's code should be brought back to the formatter's output so a format check over the tree is clean. Nothing the user sees or does in the dialog should change.

The dialog code works, but its layout is inconsistent. Some wrapping leaves a lone `Named(` at the end of a line with the `new QCheckBox(...)` or `new QLabel(...)` argument on the next. The minimum-height expression in the constructor is spread over three lines. The `getExistingDirectory` call in `AskFolder` wraps even though it fits on one line. The `byRegions` condition in `Offer` breaks inside its parenthesised clause, and the `std::find` over `kSplitExtensions` breaks after its second argument. In `UpdatePreview`, the `QStringList{...splitduplicate...}` assignment is one line that runs past the limit. This is drift that builds up when code is edited by hand between formatter runs.

I want the formatter to decide every one of these rather than me picking breaks by eye. That way the next person who runs it sees no churn in this file. Hand-wrapping each spot to some style I think looks better would only get undone the next time the tool runs. Letting it also join the lines that fit within the limit is part of the same goal.

The main risk is meaning. Nothing here may change behaviour. The height expression is the one place I check closely. It stays line spacing times `static_cast<int>(kPreviewNames + 1)`, plus 8. Reflowing it onto one continuation line keeps that order of operations, because only whitespace moves. The `byRegions` condition is the same: `list.markers.empty()` or'd with the parenthesised pair of checks. String literals like the pattern help text are untouched, so translations keyed on them are unaffected. Some statements stay as they are, the `SettingsNoteLabel` construction for example, because the formatter already accepts their layout.

The same pass touches the split job. Its `splitstopped` and `splitfailed` notices were wrapped by hand and now fit on one line each. That file also carries real work in the same change. The output folder is created up front, and failing to create it gives a `splitnofolder` message. The cancel check now comes after the progress counter is stored. I keep the formatting edits separate in my head from those logic edits so each can be reviewed on its own merits. The main window header gains the `TExportRegions` member and the `ExportRegionsAction`. The language table comment gains `exportRegionsForm`. Those belong to wiring the dialog in, not to this cleanup.

Nothing else has to change for this file to compile. Every identifier, argument and call stays exactly as it was, so no callers or headers are affected. I still need to rebuild to confirm it compiles, since a misplaced brace or parenthesis in a reflow is easy to miss.

A reformat adds no behaviour, so no new unit test should pin it down. What should hold afterwards is that running the formatter over the file changes nothing, and the existing suite still passes. The split-planning test added alongside covers several cases. It checks splitting by markers with and without the audio before the first marker. It checks splitting by regions, and regions-else-markers when there are regions to use. It covers duplicate names, empty plans, and cutting an over-long name at a character boundary. It exercises what the preview in this dialog displays, so it is a reasonable guard that the dialog's inputs still mean the same thing.